Today the program links libcurl directly, so the library is loaded when the process starts even if no transfer ever runs. A machine without libcurl cannot start the program at all. libcurl should be opened only when the first transfer needs it. If it cannot be opened, that transfer should fail and report the loader's reason.

At present, InitializeNetworkLibrary returns void and only sets up libcurl's global state once. Every curl call in the transfer code goes to a symbol that is linked directly. Because of that linking, the dynamic loader has to resolve libcurl when the process starts. To make the dependency lazy, I am loading libcurl.so.4 through the shared-library helper into a table of function pointers. InitializeNetworkLibrary then has to be able to fail, so it returns bool and writes the loader's message into an optional std::string* error. The default of nullptr keeps existing callers compiling. Every request calls it first, and a false result has to become a failed transfer instead of a crash.

Code that runs later, such as PerformWakeably, DetachLocals and WakeTransfers, goes through Curl(). Curl() dereferences the loaded table without checking it. That is only valid because a handle can exist only after a successful load. Any path that reaches Curl() before a load has succeeded needs a look. Tests should check two things: with the library missing, InitializeNetworkLibrary returns false with a non-empty error; and the load happens only once when called concurrently.